When the launch file's path holds characters the Windows ANSI code page lacks, or is longer than the launcher can hold, the check tool says only that no launch file was named, or says nothing. It should say why the argument came out that way. When the launcher falls back to the path's short form, the tool should warn about it.

Today explain_launch_file treats an empty argument, or a bare pair of quotes, as "no launch file was named". That is misleading once the argument comes from the wide command line. check_argument now fills the run's argument_note, and on Windows it can leave the argument empty because the path has no usable short form. That happens when it is too long or not representable in the ANSI code page. So when the argument is empty and a note exists, I report the note as the reason instead of the generic text. The note already says what went wrong and why.

When the argument is non-empty but a note exists, the launcher is using the short form. That is still worth telling the user, so warn_after emits a "short-form" warning with the note. It uses -1 as the file index, since the warning is about no particular file. A case should pin down both paths. A non-ANSI name with an 8.3 form, through $SHORT, should give the warning. A name with no short form should give the note as the explanation.